Every TCP user here connects with a time limit and sends whole buffers in its own hand-written way, and the copies have drifted: one send loop gives up on an interrupted send. Connecting and sending should behave the same everywhere, so one fix reaches all callers.

Today `TcpStream::open` calls `::connect`. If that fails with EINPROGRESS, it polls for POLLOUT with `poll_ms(timeouts.connect)`, retries on EINTR, and then treats the socket as connected only if `SO_ERROR` is zero. `connect_tcp` in the library repeats this logic, setting and restoring O_NONBLOCK itself. The library also has two separate send loops, and only one of them retries on EINTR. I want one shared `socket_io::connect_bounded(fd, sockaddr_in, milliseconds)` that works whether the socket is blocking or not and leaves its mode as it found it. That is better than keeping near-copies that keep diverging. Alongside it goes a `send_all` over a span, which the library callers switch to.

In this file only the connect changes. The `TCP_USER_TIMEOUT` setup before it stays, and so does closing the fd on failure. I pass `timeouts.connect` straight through, so I need to check what `poll_ms` does with zero, negative or very large durations, whether the helper matches that, and whether `poll_ms` is still used anywhere else here. Tests should pin down that a refused connection fails promptly, that an address nobody answers fails within roughly the time-out rather than after minutes, that success works, and that the socket's blocking mode is unchanged afterwards.